The generated menu and label pictures have three layout problems. First, in the text-line pictures, a line that is too long runs past the picture's edges and gets clipped. Second, label text uses the default caption styling, which reads poorly on the light panels it sits on. Third, the main menu panels are too short for their buttons, which start too high.

Long lines should stay inside the picture while the lines still look alike. Labels should be dark and legible on light backgrounds. Both main menu variants should fit their contents with sensible spacing.

In TextLines, each line is measured with Painter().Measure using a shared style `s`. Each line is then drawn centred at x0 + w/2, so it is left-aligned at x0. Nothing checks the width against the image, so a long line spills past img.w. I want every line to shrink by the same factor, not each line separately, so the block keeps one text size.

I'll take the widest measured line and compare it with the room between the two margins, img.w - 2*x0. If it overflows, I scale pixelWidth by room/widest. Height only drops to 0.85 of its old value and never below the new width, so the glyphs get narrower without looking crushed. Lines are re-measured after that with the new style, so the x positions stay right. This needs std::max, so I'll include <algorithm>. A test should check that, with one very long line among several, every drawn line ends inside img.w - x0 and all share one scale. It should also check that short lines are left untouched.

LabelImage currently calls Caption with only the default colours. I'll pass a dark navy fill, a slightly lighter outline, a translucent white shadow and a width of 1.0. I should check Caption's parameter order first to make sure those map to fill, outline, shadow colour and width.

For MainMenus, I'll make the panels taller (540 and 600 instead of 470 and 540). I'll offset the panel centre by -10 for the first variant and +10 for the second. I'll start the button stack lower, at 140 and 180 instead of 165 and 200, so the buttons sit under the title inside the panel. The rendered menus are worth checking by eye.